Socket, raw IGMP socket and dynamic-library wrappers each hand-write their own destructor, move constructor, move assignment and close/unload logic, with the same sentinel checks copied in every platform file. That duplication makes it easy for one copy to drift or leak. Ownership of these system handles should be handled once, uniformly, with no change in behaviour for callers.

Today UdpSocket stores an intptr_t handle_ set to -1 and writes the same ownership code in both the Winsock and POSIX sources. The destructor calls close(), and the move constructor and move assignment copy the value and reset the source to -1. close() releases the handle only when handle_ >= 0, using closesocket on Windows and ::close on POSIX. IgmpSocket and DynamicLibrary repeat the pattern, the library with a void* compared to nullptr. The lifetime rules are the same every time and only the release call differs, so I move them into one owning handle type in UniqueHandle.h. It gets a per-kind release step and exposes get(), isValid() and reset().

UdpSocket keeps a SocketHandle member, so its copy, move and destructor come from the compiler. close() becomes handle_.reset() and isValid() becomes handle_.isValid(). The private constructor still takes an intptr_t, so open() is unchanged. Calls that pass handle_ to setsockopt now read handle_.get(), while native() takes the SocketHandle itself and calls get() inside. While I am in these files I also move the repeated sockaddr conversions into shared per-platform helpers. Tests should check that a moved-from socket is invalid, that close() is safe to call twice, and that a failed open() (fd -1) still reports invalid.